Stored history runs do not record how many consecutive checks were needed to confirm a loss. Without that, a saved run cannot show how strict its loss detection was. Each run should keep that number alongside its domain, source and start time.

Today HistoryWriter::BeginRun takes only the domain, the RunSource and the start time. It normalises the domain through SiteKey, builds a StoredRun and queues a Begin for the writer thread, where InsertRun binds those three values into the run insert. Nothing about the confirmation setting the run used gets stored, so history cannot tell a run that trusted a single check from one that demanded several checks in a row.

I will add an int confirmChecks parameter to BeginRun, defaulting to 1, so existing callers keep compiling and act like a single check. It will ride along on StoredRun to the writer thread like the other fields, and InsertRun will bind it into a new confirm_checks column. I could set it later with EndRun, but it is known when the run starts, so it belongs in the insert. The schema needs that column, probably with a default of 1 for old rows, and that still needs checking. A test should begin a run with a value above 1 and read it back, and also check that leaving it out stores 1.